The virtual camera's synthetic scene renders depth as distance along the optical axis. A real time-of-flight sensor reports something else: the path length along each pixel's ray. As a result, off-centre pixels come out too short, and the amplitude falloff is computed from the wrong distance.

There is a second problem with the lenses. The depth and colour pinholes are hard-coded inside the scene code. They have nothing to do with the lens calibration the camera reports, so a host that rebuilds a point cloud from the camera's own intrinsics cannot line up with what was rendered. The rendered frames should match what the camera says about its lenses.

Today `Scene::pinholeFor` builds a default `Pinhole`: fx and fy are 520, cx is 320, and cy is half the height. `renderColour` builds its own pinhole scaled to the image width. `render` fills `depthMm` from `depthAt`, which is z along the optical axis, and feeds that value to `amplitudeOf`. A ToF camera measures the path length along each pixel's ray, though, so corner pixels should read longer than the wall's z. Because the camera's calibration group is zero-filled, no client can recover the intrinsics the frames were rendered with.

I want one source of truth for the lenses, shared by the scene and the camera state, so I'm moving `Pinhole` into a sensor-lens header. `pinholeFor` will forward to a depth-lens helper, and `renderColour` will use a colour-lens helper. The same lens data gets stored into `CameraState::calibration` when the default state is built, and that field's type becomes a named `CalibrationParts`. I keep `depthAt` as it is, because the ray intersection is naturally done in z. I add `pathAt` on top of it, which converts z to the length along the pixel's ray. `render` and `amplitudeAt` switch to path length, and `amplitudeOf`'s parameter becomes a generic distance. I also fix the stray comment ordering near `readFrameNumber`.

Some edge cases follow from this. Corner rays now travel further than the wall's z. In range 0 the top-left pixel probably exceeds the 1848 mm reach and should decode as 65535, so the pipeline test has to tolerate that and assert that pixel 0 really is beyond range. The `TofRecord` field keeps the name `depthMm`, but I'll document it as the path length. Amplitude drops slightly towards the edges, which should be fine for the existing checks, but any test comparing amplitudes to z-based values still needs a look.

On the test side, the end-to-end test should check that the point-cloud widget's intrinsics (invFx, invFy, cx, cy) equal the depth lens exactly. It should also check that the rendered cloud fills most of the view, using a lit-cell share over a grid with the slope bounds set for the camera's range. Afterwards it has to restore the globals it changed.